Today the annual calculation only runs against the program-wide `Module1` values. A caller has to build a `Module1` just to get a result, and the tax is written back into that shared state. The tests do exactly this. I want to work out the annual period's tax from the annual values and setup alone, with the same figures as now, and to see the annualised income it was based on. The daily and monthly calculations are getting the same treatment, so all three should end up consistent.

At present, CalcTax for the annual period writes its answer into AnnualValues: PeriodTax, PayeTax and SiteTax. It also leaves AnnualTaxable on Module1 at the annualised income without the bonus. CalculateAnnual takes a Module1 and uses that path. The tax rule itself does not depend on the shared state. It annualises the income by the year's days over the period's days, adds the bonus in full, floors both annual taxes less the rebate to whole rand when travel or commission is present and at 0, scales the regular tax back to the days, and counts the bonus tax in full. Only the tax table lookup goes through Module1, and an AnnualTaxOn(double) that reads the year's table directly is being provided alongside the Module1 overload.

So I am splitting the calculation into a pure part and a wrapper. A pure AnnualTaxOf returns a small struct: the annualised income, and the period tax before the credit, not below 0. It takes the travel inclusion rate as a parameter instead of reading it from setup or globals. CalcTax stays as the procedure on the program-wide values. It fills PeriodTax and PayeTax from AnnualTaxOf, sets SiteTax to 0, and leaves AnnualTaxable and AnnualTax as before, so code that relies on Module1 keeps working. CalculateAnnual gets an overload without Module1, and AnnualResults gains AnnualIncome so the basis of the tax is visible. This matches the shape the daily and monthly headers take, with DailyTaxOf, MonthlyTaxOf and an AnnualIncome on their results. I prefer that to leaving each module to expose its own half-measure.

The precondition is unchanged: StartDate <= EndDate inside the tax year. The Module1 overload must still leave AnnualTaxable at the income without the bonus and not the bonus-inclusive figure, which is easy to get wrong. The worked-case test should call CalculateAnnual(v, s) directly and still match every case to the cent. A check that both overloads give identical results, and that AnnualIncome equals what the Module1 path leaves in AnnualTaxable, would pin the equivalence down.